Velka2 scripts that play an MPG movie (opcode 0x0E00) cannot run: the command is still listed as unbuilt. Wait state 6 only answers "is a movie playing" through a script hook that nobody fills in. Movies should actually play, scripts should wait on them, and virtual-time runs should stay reproducible.

ScriptHooks currently carries a moviePlaying callback for wait state 6, alongside dungeonMoving, dungeonPosition and enterControlPanel. The comment on that block calls these services still to be built, whose answers default to empty, meaning not busy. The engine's MoviePlaying returns false. So a script that starts a movie and waits never actually waits. Now that a CMovie member exists on Engine, MoviePlaying can ask e.movie.Playing() directly. That makes the hook redundant. I'm dropping it and trimming the comment so it mentions only the dungeon and the control panel. Keeping the hook as an override would leave two sources of truth. Any place that sets or reads hooks.moviePlaying, including wait-state 6 handling and tests, probably needs a look so it calls MoviePlaying instead.

Other pieces change at the same time. Opcode 0x0E00 moves out of kUnbuilt into a Group0ECommands table. InitMovie becomes gated on profile.facts.movieWait. There is also timing. The movie's completion is posted from a timer callback, so VirtualHost::AdvanceTo must sync with the window thread at that virtual instant, or replays would diverge. Tests should pin three things: wait state 6 blocks until playback ends, the completion lands at a deterministic virtual time, and a profile without movieWait never starts the player.